The multi-frame estimator only works in homography mode. Asking for rigid (mode 0) or similarity (mode 1) fails with "mode %u is not available" and COM_E_UNSUPPORTED. Callers that want a constrained model must fall back to a full homography, which is over-parameterised and less stable when matches are few. Modes 0 and 1 should create working estimators that accept matches, solve jointly across frames and return per-frame transforms through the usual slots. Modes 2, 4 and 5 may stay unsupported, and homography behaviour must not change.

Right now `MfEstimator_create` rejects any mode above 5 as an invalid argument. It logs and returns COM_E_UNSUPPORTED for every mode except 3. For mode 3 it allocates a `MfEstHomography`, clears the slots, installs the homography functions, then runs `init` and `setFrameCount`. That sequence is already mode-neutral apart from the allocation size and the install call. So the gap is simply that no rigid or similarity estimator exists. I'll pick the state size per mode and dispatch to an install routine for each. Modes 2, 4 and 5 keep the unsupported path, with its comment updated to say the projective and camera-rotation estimators are the ones missing.

I'll declare both estimators in the models header, next to the homography declarations and under their own include guard. Each gets the same signature family as homography. The rigid state keeps n by n blocks of 13 accumulated sums and a parameter triple per frame (angle, tx, ty). Rotation makes that problem nonlinear, so rigid needs an iterative solve and a starting point, and it gets `setInitialQ15` and `setInitialMatrix`. The similarity model written as (a, b, tx, ty) is linear. One frame fixes the gauge, so only n − 1 quadruples are unknown. Its state holds m by m blocks of 7, a right-hand side and a solution, with m = n − 1 recorded as `solvedCount`. With no iteration there is nothing to seed, so similarity installs no initial-value slots and `clearSlots` leaves them null. Callers that use those slots probably need a look to make sure they check for null.

Both solves end in the shared `ModelSolve_ldlt`, which today rejects any pivot with magnitude under a hard-coded 1e-8. That threshold suits the homography and linear models, whose unknowns are scaled as they are. The rigid angle terms and the similarity blocks probably call for a different bound. Rather than copy the factorisation, I'll make the minimum pivot a parameter. `MfEstHomography_solve` and `LinearModel_solve` will pass 1e-8 explicitly, so their results stay bit-identical. I'll also update the header comment so it describes the parameter instead of the constant.

There are edge cases to handle. With a frame count of 0 or 1, the similarity estimator has no unknowns, and its solve and getters must cope with m being 0. `resizeFrames`, `copyFrom` and `resetPair` have to keep the block layouts consistent, meaning 13 doubles per block for rigid and 7 for similarity, each indexed by frame pair. The integer and Q15 match entry points should convert to the double path, as homography presumably does. The status word should report a failed factorisation instead of leaving stale parameters behind.

Tests should check these things:
- Mode 0 and mode 1 creation now succeeds, and mode 2 still returns COM_E_UNSUPPORTED.
- Homography and linear-model outputs are unchanged after the signature change.
- Exact synthetic matches are recovered. For rigid, that means rotation plus translation, starting from both an identity and a supplied initial guess. For similarity, that means scale, rotation and translation, with the reference frame coming back as identity.
- `resetPair` removes a pair's contribution.
- `copyFrom` produces an estimator that solves to the same result.
- Degenerate input, such as no matches or collinear points, sets status rather than producing garbage.